In the water-level data window, typing a very large elapsed time such as 1e30 makes the scale labels beside the graph show long numbers, and the whole window grows wider to fit them. The window should keep the size it opened with, whatever is typed.

Separately, when a file cannot be read or written, the dialog puts the reason only in its title bar, where a long reason gets cut off. The full reason should also appear in the message text, above the file path, so the user can always read it. This applies to every window that reports file errors.

Today `WLdata::buildRightColumn` creates the scale labels `LabelY2`, `LabelY1` and `LabelX2` with default size policies. When a huge time is entered, the X scale label gets a very long number. That raises its size hint, and through the layout it raises the window's size hint. `showCentred` only calls `resize(nominal.expandedTo(sizeHint()))`, so nothing stops the window from growing when the hint grows. The controls themselves do not stretch with the window, so the extra width does nothing useful.

I fix this in two places. First, the scale labels get `QSizePolicy::Ignored` horizontally, so their text no longer affects the layout. Each also gets a minimum width equal to the font's advance for "0.0005", so ordinary scale values still fit and longer ones are simply cut. Second, `showCentred` uses `setFixedSize` instead of `resize`, which pins the window at its opening size. I considered only fixing the size and leaving the labels alone. But an unconstrained label would still push its neighbours around inside a fixed window, so the labels need the policy change too. I keep the expansion to `sizeHint()` so the fields still fit on a small-DPI screen.

The test opens the worked example, shows it and records its size. It then enters "1e30" into time box 8 and checks four things: reading 9's `ElapsedTime` holds 1e30, `LabelX2`'s text is longer than 30 characters (so the huge value really reached the label), the size is unchanged, and minimum size equals maximum size.

For the error dialogs, `Prompter::fileError` currently passes the reason as the title and only the native path as the text. A title bar truncates a long reason, so the reason should also appear at the top of the message text. The text becomes the reason, a newline, then the native-separator path. The title stays the reason, so existing checks that the title contains something, such as the full-disk wording, still hold.

`WLdata` does not use `fileError` at present. In `loadFile`, `writeTestFile` and `reportExitWrite` it calls `message` directly with `Icon::Information`, while `fileError` hard-codes `Icon::Critical`. To route those through the shared helper without changing what the user sees, I give `fileError` an icon parameter that defaults to `Icon::Critical`. Existing callers then keep their behaviour, and `WLdata` passes `Information`. The header comment needs updating to say why the reason is repeated.

Every test that compares a said text with a bare path now has to expect the title, a newline, then the path. That covers the `WLdata` truncated-header, failed-save and full-disk cases, including the exit writes of the settings and list files. It also covers the matching cases in the other windows' tests, the exchange-file test included, where the expected path is used as is. Checks on icons and titles stay as they are. Any other direct `message` calls that report a path should probably be looked over for the same treatment.